When metadata is committed to a JPEG held in memory, the output buffer is built from several temporary copies of a whole picture's worth of bytes. For large pictures that wastes memory and time. The written bytes should stay exactly the same, with less copying.

CommitJpeg, when there is no Source, builds written_ as impl.NewHeader plus a substr of bytes_ plus impl.NewTrailer. The substr allocates a copy of nearly the whole file. Each operator+ may then reallocate and copy again before the result is moved into written_. I want one allocation and one copy of the body. So I clear written_, reserve the final size (new header, the body from impl.Header.size() up to end, and new trailer), and append the three pieces in order. The middle piece goes in through append(bytes_, pos, count), so no temporary is made. A string_view would also work, but append with a position and count is direct.

Clearing before reserving means a second commit on the same object can reuse written_'s capacity. The body length is end minus impl.Header.size(), as before. That assumes TrailerStart is at or past the header, which the old expression assumed too. A test should check that the committed bytes match what the concatenation gave, with and without a trailer.